Going back or forward to the answer of a submitted form can make WebKit post the form again. This happens once that answer has left WebKit's page cache, or after its web process has ended. Today nothing asks the user first, in the main window or in the scanner window, so an action or a challenge answer can be sent twice. Such navigations should be refused. The main window should show the dashboard instead, and the scanner window should keep its current page.

At present the main window's only protection is the navigation guard, which limits the top-level page to the local server's origins. The scanner window has no guard at all. Shell reload already avoids re-posting a form's answer. A history navigation that leaves WebKit's page cache still sends the post again, and no navigation check catches it. I don't want to put this in guard_main_navigation. The scanner window has no guard, and the check is the same for every window. So the shell refuses, for every window, any non-GET request that is not a form submission. It does this before on_navigation is asked. Each window gets its own address to load in the page's place through WindowConfig::instead_of_form_resubmission. The main window's is the dashboard. The scanner's is empty, so it keeps its page.

One edge case is that WebKit reports a page restored from its page cache as "back/forward", the same as a real resend, and the two can't be told apart before the request. Both get refused. Another is that after the page's process ends, the next load could come from the cache, so reload has to bypass it. The doc comments on create_main_window and the scanner window need updating to match. Tests should check that back, forward and reload onto a post's answer send nothing. They should also check that the main window ends up on the dashboard, and that pushState and fragment moves on the answer still work.